The program that produces the help and manual screenshots knows nothing yet about the new automatic fill command or the new Edit menu with undo and redo. The pictures cover the grid, the dialogs and the duty counts, but not the fill's confirmation dialog, the page after a fill, or the Edit menu. The documentation for these features needs those images, produced by the same run as the rest.

The screenshot run builds a sample page, opens windows and dialogs one after another, saves each by name and closes it. It stops after the duty-count window and goes on to the teacher messages. A fill against the sample page as it stands would have little to place, so I first clear the numbers of the third day, columns 7 and 8. I clear only teacher-row cells where CellValue of the text is above zero, so the marks stay. The clearing goes through window.pages().writeCell, not the grid directly, so it passes through the editor like a real edit. CellValue and kFirstTeacherRow probably come from the page rules header, which I need to include.

The fill's confirmation is modal, and triggering autoFill blocks until it closes. So I arm a QTimer::singleShot at 300 ms first; it finds the active modal widget, saves it as "auto-fill" and accepts. If no QDialog is active then, nothing is saved; that case still needs a look. After the fill I move the current cell, save the main window, then pop up the Edit menu, which is the second menu in the bar because it comes right after File, save it and hide it. A full run should write all three images.